Loading ID3v2 tags from many files is slower than it needs to be. Each load copies the whole tag area into fresh buffers, often hundreds of kilobytes when a cover is embedded, and then copies it again for every frame body and payload along the way. Most of the time goes on fresh zero-filled memory and redundant copies rather than on parsing. Reading a folder of files should reuse memory from one file to the next and read frames where they already lie. The frames, flags and error behaviour produced by a load must stay exactly as they are today.

Today LinkToFile reads the tag into a newly allocated TBytes of the full tag size and hands it to LoadFromStream. For version 2.2 and 2.3, LoadFromStream then builds a second vector, either from Deunsynchronise or by copying the area outright. Version 2.4 always copies the area. After that, LoadFrames22/23/24 build a TBytes for every frame body, and LoadFrames23/24 build another one for the payload past the group, encryption and data-length bytes. For the common case, a plain frame with no format flags, the bytes pass through three or four vectors before AddFrame takes ownership. Many of those allocations are large and fresh, so the cost is mostly page faults.

My plan is to switch the frame loaders, WalkFrames and HasSyncSafeFrameSizes to pointer-and-size pairs over the bytes where they already lie. A vector is then built only at the point where a frame is stored, which has to own its bytes: TBytes(body, body + size) for AddFrame or FDataFrames.AddItem, or the moved result of Inflate or ConvertPICToAPIC. Inflate and ConvertPICToAPIC take pointer and length too. ConvertPICToAPIC can reserve size + 7 up front, since that is exactly what it adds. When a whole-tag unsynchronisation has to be undone for 2.2 or 2.3, I restore it into a thread-kept scratch buffer through the new vtnScratchBytes header. I skip that for 2.2 tags marked compressed, because they are rejected as unreadable anyway. Version 2.4 per-frame unsynchronisation uses one scratch held across the frame loop. LinkToFile reads the file into a scratch via Reserve, because it does not need the zero fill.

I considered keeping TBytes parameters and moving vectors around instead of copying them. That still allocates fresh storage for every file, so it does nothing about the page faults. A scratch buffer kept per thread and reused does. It is capped by kMaxKept so a huge cover does not pin memory. Nested scratches each get their own buffer, which matters here: LinkToFile holds one while LoadFromStream and LoadFrames24 take more.

The new DeunsynchroniseInto writes into a buffer whose size is left over from the last user. It grows the buffer to n when smaller and resizes down to the written length at the end, so callers see just the result. It scans with memchr for FF, copies runs up to and including the FF, then drops a following 00 only if one is present. A trailing FF at the very end must stay. An FF 00 00 sequence drops only the first 00. These cases must match the old byte loop exactly.

One detail needs care. In LoadFrames24 the data pointer refers to restored.Bytes(), which the next frame overwrites. Every use of payload must therefore finish within the same iteration: the copy in keepAsStored, the Inflate call, or the final TBytes construction. That holds as long as nothing stores the pointer. The header declarations of the three loaders change to match. Callers of LoadTagsFromFile in other files can now pass nullptr for the cover so the front's reusable buffer is used. That front should drop the buffer when its capacity exceeds kMaxKept.

Tests should pin down reuse of a scratch buffer by the next holder on the same thread, and a distinct buffer for a nested holder and for another thread. Reserve should grow without shrinking or clearing, and buffers over kMaxKept should not be kept. For the tag reader, the existing load tests should still pass unchanged. I would add cases for unsynchronised 2.3 and 2.4 tags with a trailing FF and with FF 00 00, for a 2.2 PIC conversion, and for two 2.4 unsynchronised frames in a row, to catch stale scratch content.